Several empty catch blocks in the table maintenance code swallow dbase::EngineError or std::exception with no word of why. A reader can't tell a deliberate decision from a forgotten handler. Each silent catch should state why ignoring the error is correct, so that nobody later "fixes" it or copies it blindly.

Three handlers here are empty. In CopyRecords, a failing target.Cancel() is swallowed and damaged is set to true right after it. In RegenerateIndexes, an error from t.RefreshTags() is ignored before WithExclusiveTable runs RebuildTags. DeleteTableQuietly catches any std::exception from Close or dbase::DeleteTable. Each is intentional, but nothing in the code says so. I'll add a short comment inside each catch instead of logging or rethrowing, because the behaviour is right and only the rationale is missing. Cancel only drops the edit buffer, and the record is then counted as damaged. The rebuild reads the tag list on its own. A table that is already gone or held by someone else is meant to be left alone.

The sibling handlers elsewhere that get the same kind of comments should use matching wording for Cancel. Behaviour doesn't change, so no new test is needed. Existing tests should still pass unchanged.